When a track in the playlist is slow to open and is still opening when the start wait ends, the player is neither judged to have failed nor to have started. So a track that fails only after that wait is never skipped, and the list just stops on it. A slow-opening track should be checked again until its outcome is known. If it fails, playback should move on to the next track exactly as it does for a track that fails quickly.

Right now play_current_track sets the URL, starts the player and resets 多功能条1. It then runs one after_start_wait callback. That callback reads the duration, shows the name in 当前歌曲 and checks play_state() once. If the state is state_ready, the start counts as failed: failed_track_count goes up, and playback stops when every track has failed, otherwise it moves on. Any other state resets the count. A player still in state_transitioning (opening) is treated like a success, the count is reset, and nothing ever looks at the track again. A failure that shows up later is lost, and the list stands still.

I'll move the wait-and-judge step into its own function, judge_track_start, inside the anonymous namespace. It takes the window and the track name. When the callback sees state_transitioning, it calls judge_track_start again, which schedules another wait. Each re-check is a new wait rather than a nested loop, which keeps the existing rule of one wait at a time with no deep call chains. play_current_track keeps its setup and then hands off to this function. A medium that stays in transitioning forever would keep re-checking. That seems acceptable because it is still opening, though a cap could come later. The callback captures the window by reference, as it already does.

The scripted test player needs a way to hold play() in the opening state until the test calls opened(). The test should play a failing, slow-opening first track and wait. It should then check that only that track has started, call opened(), wait again, and check that the next track started and track_index moved on.